Shuffling the lines of a text of a few million units writes the whole result on one thread, so it is slow on large inputs. The result should be written in parallel, and it must still be exactly what reordering the split lines by the same random draws and joining them with "\n" gives.

Today `shufflingLineSpans` gathers (start, length) spans of type `Offset` for each line and shuffles them. It then fills an uninitialized result of the text's size with one pointer, copying each span and putting a "\n" before every line except the first. For long texts that copy is a serial pass over fresh memory. I split the shuffled line list into runs and use `platform::Dispatch::concurrentParts` and `concurrentPerform` to write them on several threads. The catch is that each run must know where it starts writing. A first parallel pass sums each run's length, counting the separator for every line but index 0. A partial sum over `starts` then turns those lengths into offsets, and a second parallel pass writes. Splitting by line index with count*run/runs keeps the runs contiguous, and empty runs do no harm.

The test should pin down that the output is identical to the single-threaded meaning on long texts. It uses `ScriptedRandom` with the same swap draws, applied to `lineViews`, and compares against `joinLineViews`. I add `<numeric>` for `partial_sum`.